In a folder where names differ only by letter case, such as "Docs", "DOCS" and "docs", or "a.TXT" and "A.txt", the panel shows every one of them the same way because it normalises the case for display. The user cannot tell the entries apart or know which one the cursor is on. Entries whose displayed names would collide should show their real names, and the status line under the panel should always give the entry's real name. The usual case-normalised look should stay for all other entries.

Right now `WczytajPanel` stores each entry's real name in `Rzeczywiste` and a lowercased form in `Nazwy`. Directories probably get upper case somewhere else, since "Other" is expected to read as "OTHER". The panel rows are drawn from `Nazwy`. `PokażStan` copies the row's caption into `Dol[0]`, so the status line repeats the normalised name too. Twins that differ only by case come out looking identical in both places.

I don't want to drop normalisation everywhere, because that would change the look of every listing. Instead, once the panel is filled, I count how often each display name occurs. Only the entries that share a display name get their real name. If every name is unique, which is the normal case, I skip the second pass. A directory and a file with the same spelling already read differently (probably "DOCS" next to "docs"), so they must stay as they are. The status line becomes simpler: it takes `s.Rzeczywiste` for the cursor's entry instead of the row's text, so it names the entry as it really is whether or not a collision was found. Because of that, existing tests that compare `Dol1[0]` against `Nazwy` (keyboard movement, the shortened-list selection case) need to compare against `Rzeczywiste` instead.

The new data-driven test should cover three cases: three directories that collide next to a unique one, two colliding files next to a unique one, and a directory and a file that do not collide. For each, it checks the names after ".." in listing order. It then clicks each row and checks that the status line matches the real name stored for that position.